Pathmere has a private one-line wrapper, setMonitoring, that only forwards to the search coordinator's monitoring switch. It adds a name and a header comment but does nothing of its own. Call sites should switch the coordinator's monitoring directly, so readers see which object owns the interface polling. Window behaviour must stay exactly the same.

Today Pathmere::setMonitoring(bool on) just calls searchManager->setMonitoring(on). Five call sites use it: setStartHidden (with !hidden), showMinimizedWithoutTray, closeEvent when it hides, dlgShowNormal, and the ShowWindow branch of checkSharedMemory. The indirection hides where the polling lives. The header comment on prepareShowing also refers to "after setMonitoring(true)", so that wording has to change too. I will call searchManager->setMonitoring at each site and delete the private declaration with its comment. The prepareShowing comment will then say "after the search coordinator's monitoring is switched on". I considered keeping the wrapper as a seam for later logic, but nothing uses it that way now.

Each call keeps its argument, and its order relative to show(), showMinimized(), hide() and prepareShowing() stays as it is. So hidden starts, tray-less minimized starts, closing to hidden, and segment-driven shows behave as before. Before deleting, I should probably grep for other callers of setMonitoring in this class. No new test is needed. Existing tests that check monitoring being on when shown and off when hidden should still pass unchanged.